The JSON encoding tests explain themselves by pointing to Go. Their names and comments say things like "as in Go" and "like Go's MarshalIndent", and one test is called OmitsGoEmptyValues. A reader who does not know Go's encoding/json cannot tell from this what is being checked. The wanted outcome is test names and comments that state the behaviour itself: one U+FFFD per bad byte, indented output, raw bytes indented along with everything else, and empty values omitted. They should make sense without reference to another language's library.

Several test names and comments in this encoding test file lean on Go as the definition of correct behaviour. The invalid-UTF-8 case says each bad byte becomes one \ufffd "as in Go". The indentation test is IndentedLikeGoMarshalIndent. The RawJson test says raw bytes are indented "as Go's MarshalIndent does". SetUnlessEmptyTest is named OmitsGoEmptyValues. The assertions are concrete and already define the behaviour, for example the expected output "{\n  \"p\": {\n    \"b\": 1,\n    \"a\": []\n  }\n}". The Go references only send the reader elsewhere to learn what the expectations mean.

I am renaming the tests to describe the property under test: IndentedOutput and OmitsEmptyValues. I am also trimming the comments to the behaviour they describe. I am not adding prose that restates Go's rules, because the case tables already spell out what counts as empty and how indentation nests. The same cleanup is happening in the sibling tests for hex, base64, request decoding and time, so the wording should match in spirit. Names there will say what is checked, such as naming the first bad byte or carrying out-of-range fields.

No expectation or input changes in this file, so the behaviour under test stays pinned exactly as before. The only risk is a test filter or CI configuration that selects tests by the old names, like IndentedLikeGoMarshalIndent or OmitsGoEmptyValues. That probably does not exist, but it is worth a quick search before renaming.